The icon reader only works on a path. It opens the file, reads the header and directory, then seeks to each entry and copies its bytes into a fresh buffer. Read and seek failures are scattered through the parse, so icon data that is already in memory cannot be parsed, and the parsing cannot be tested on plain byte arrays. The decoded image type also passes its header, bits and mask as raw pointers that callers must adopt and null out by hand. I want icon parsing to run over bytes already in memory, matching the other image formats, and decoded images to own their buffers.

Right now ReadIconFile does everything itself. It opens the file, asks for its size, and reads the six-byte head through ReadExactly, which maps ReadFully's Short to IconBadFormat and Failed to IconSystemError while keeping errno. It then reads the whole directory into a vector. For each entry it checks that imageOffset plus bytesInRes fits inside the file size, seeks there, allocates a Block, reads into it, and hands that buffer to DecodeIconImage. The decoded tagICON_IMAGE_INFO carries header, bits and mask as released raw pointers. AddIconImage then has to reset them into a NewItem and null them out again.

The problem is that I/O and parsing are mixed together. The structural checks cannot be reached without a real file, and every read in the parse can fail with a system error. The BMP, ANI and PSD readers are moving to the same shape: load the file once, then parse a span. The ANI reader's ChunkFile and the PSD reader become views over bytes. Icons should follow so all formats behave alike.

My plan is to split ReadIconFile in two. A new ParseIcon takes a span and a sink. It checks the header size and the reserved, type and count fields. It checks that the directory fits in the bytes after the header, and it passes each image to DecodeIconImage as a subspan. That removes the per-entry Block, the seek and ReadExactly. ReadIconFile becomes a thin wrapper around LoadFile with kMaxImageFileBytes, which I expect comes from core/image_limits.h. It maps Ok to ParseIcon, SystemError to IconSystemError with loaded.error kept through LastErrorScope, TooLarge to IconBadFormat, and OutOfMemory to IconOutOfMemory. I could keep streaming and pass File behind an interface instead. But icons are small, the other formats already load whole files, and a span makes the bounds checks plain arithmetic. The cost is that the whole file stays in memory while the sink runs. Before, each entry's buffer was dropped before the sink was called.

At the same time I'll replace tagICON_IMAGE_INFO on the read path with an IconImage whose fields own their blocks. DecodeDibEntry and DecodeIconImage move their HeaderBlock and Block into it, the PNG path resets mask, and AddIconImage simply moves from the image. WriteIconFile still takes tagICON_IMAGE_INFO records, so that type stays for writing. I also need to check that KeepSystemError accepts an explicit error code, and that nothing else still relies on the removed `<cerrno>` include.

Edge cases. The directory check subtracts only after confirming the size is at least kIconHeaderSize, so it cannot wrap. The entry bound is still computed in uint64, so an offset near the 32-bit limit plus a large bytesInRes cannot overflow and reach subspan. A bytesInRes of zero is still rejected. A file bigger than the cap becomes a bad format, not a system error. Along the way I'll tidy the colorCount expression so the cast applies to the shifted value rather than to the ternary, and add parentheses to the 4-bit mask test. Both give the same results.

Tests should call the parser on byte arrays. Cases: a truncated head, a bad reserved or type field, a zero count, a directory longer than the data, an entry overrunning the end, a zero-sized entry, and a sink returning false to give IconStopped. A valid DIB entry and a PNG entry should decode with frameIndex 0, and the PNG entry should have an empty mask. A missing path should still give IconSystemError with the OS error kept.